The power-on history treats every logged session as awake time, even when the machine was asleep in the middle of it. Sleep and wake events are in the event log but are ignored, so totals and any view of when the computer is really in use overstate activity. The history should learn when the machine slept, so that asleep time can be counted and a breakdown of awake time by hour of the week can be shown.

Today ScanEventLog clears the table, opens the source and hands every event to ApplyEvent. ApplyEvent drops any event whose Utc falls outside unsigned 32-bit seconds, converts the time and switches on the kind to update sessions. Sleep and wake events produce nothing that lasts. The session table stays as it is, but the history needs the sleep periods themselves.

I would gather them in the same pass instead of scanning the log twice. ScanEventLog takes an optional TSleepPeriods pointer, clears it up front, and feeds each event to a TSleepPairing, storing whatever Finish returns once the source closes. Pairing is kept out of ApplyEvent because it spans events and has its own state, while ApplyEvent edits the table and its own pending state. The range check on Utc moves up into the loop, so an event that cannot be a 32-bit time reaches neither the table nor the pairing. Inside ApplyEvent the cast then stands on the loop's guard. A default branch in the switch makes it explicit that sleep and wake kinds change no session. A null pointer keeps the old behaviour for callers that do not want sleeps. When Open fails the output is still cleared, so stale periods cannot survive.

TSessionHistory::Refresh passes its sleeps_ member and clears it when there is no source. It then uses the periods to store asleep seconds, the asleep figure for the period and the hour-of-week usage. Tests should check that an out-of-range event is skipped by both consumers, that a null pointer works, that a failed open leaves the periods empty, and that a sleep–wake pair comes out as one period. A sleep with no matching wake is probably resolved inside Finish, and that still needs a look.